The ASCII-only decode entry point, `viterbi_decode_ascii`, takes whatever text it is given and decodes it as plain single-byte ASCII without checking. If a caller passes text that contains multi-byte UTF-8, it quietly produces a segmentation built from broken characters instead of the correct one. Separately, the general `viterbi_decode` repeats its own ASCII-versus-UTF-8 choice, so the decode paths can drift apart. For any valid UTF-8 input, both entry points should return exactly the same spans that the shared UTF-8 decode would give. Readable results should never depend on which entry point the caller happened to use.

Right now `viterbi_decode_ascii` calls `readable(AsciiText{text}, ...)` directly. It trusts the caller completely, so a non-ASCII byte sequence is treated as one character per byte. The lattice is then built over byte positions that do not line up with real code points, and the spans come out wrong without any error being raised. `viterbi_decode` does the check itself with `utf8::is_ascii` and then picks `AsciiText` or `Utf8Text`. `decode_utf8`, which the cached paths use, already performs the same ASCII-or-UTF-8 dispatch into `decode`. So this one choice currently lives in two places, and the ASCII entry point skips it altogether.

What I need is a single function that turns a `string_view` into readable spans by going through `decode_utf8`. It should decode into a `CachedSegmentation` using `lattice_memory()`, return the error if the `Status` fails, and otherwise return `spans_from_cached`. Both `viterbi_decode` and `viterbi_decode_ascii` can then call it. `viterbi_decode` loses its own copy of the dispatch. The ASCII entry point becomes correct for mixed input while still taking the ASCII fast path when the text really is ASCII, because `decode_utf8` probably chooses `AsciiText` from the same `is_ascii` test.

Another option is to add an `is_ascii` guard inside `viterbi_decode_ascii` and leave `viterbi_decode` alone. That would still leave two copies of the dispatch that have to match `decode_utf8`. Routing both through `decode_utf8` means there is one rule, and it is the same rule the cached decode paths already depend on. The cost is one extra ASCII scan on the ASCII entry point. That is linear and small next to building the lattice.

I'm keeping the `readable` template. It still works directly on a `Text`, and `viterbi_decode_chars` probably still goes through it with the char32 span. I need to check whether anything else calls `readable` with `AsciiText` or `Utf8Text`; if nothing does, it shrinks to the chars case. For consistency with the new function, I'm also rewriting the if-with-initializer in `readable` as a plain `Status done` declaration followed by an early return. A couple of signatures (`build_edges`, the `decode_through_caches` call in `decode_cached_here`) get re-wrapped to the line width with no change in behaviour.

Edge cases to keep in mind. Empty text should behave the same whichever entry point is used. A `max_edges_per_node` limit that `decode` rejects has to surface as the same error from both entry points. Because the result comes through `std::move(done).error()`, error propagation works the same way as before. Pure ASCII input must produce identical spans, so for those callers nothing should visibly change. The only behaviour change is for callers that hand non-ASCII text to the ASCII entry point, and for them the result becomes correct.

Tests should check that `viterbi_decode_ascii` and `viterbi_decode` return identical spans on pure ASCII, on mixed ASCII and multi-byte UTF-8, and on empty input, both with and without byte fallback. For the mixed case, the spans should match what the UTF-8 path produces, with span boundaries on code-point edges. A case with a restrictive `max_edges_per_node` should show both entry points returning the same error.